The main window class still has the opaque name MDIForm1, and its members carry cryptic names like File_Open, LOG_CUT and File_Close. That makes code and tests that drive the main window hard to read. The wanted outcome is descriptive names for the main window and its menu items, toolbar and status bar, with no change in behaviour.

This driver's CutOnce runs one log-cut round through the main window. It gets it from program.main() as an app::MDIForm1 and clicks File_Open with a scripted File_IO chooser. It checks MessageCount against kLogMessages and that LOG_CUT is enabled, then clicks LOG_CUT and later File_Close. None of those names say what the item does. Once the main-window header and class are renamed to MainWindow, with items like openLogItem, cutLogItem and closeLogItem, this file stops compiling until its include and references follow. Everything else stays as it is: the ledger entries, the phase markers, the play callback, and the early return when the count or enabled check fails.

I keep it a pure rename and don't add aliases for the old names, so no caller quietly keeps the cryptic ones. The other places that touch the main window move along with it: the log fixture's menu expectations, the log-read tests, and the checker tests, which between them use names like quotedNameMenu, toolbar, statusBar and checkUploadFileItem. No new test is needed. The existing suites and this driver should pass exactly as they did before.